The HEIF plug-in's end-to-end check covers heif-enc and avifenc files, but nothing like the pictures an iPhone produces: a cropped grid of tiles, turned by irot, with a Display P3 profile. We want such a file decoded through the plug-in as well, so real iPhone photos stay covered.

The test case "the HEIF plug-in decodes heif-enc's and avifenc's files as heif-conve…" loops over a list of TCase entries. Each entry has a name, an extension and a number that is 1 or 2. It reads the picture's width and height through the plug-in and compares the result. The decoder's own tests now carry an iPhone-like HEIC: 2 x 2 tiles of 64 x 64, cropped to 128 x 112 and turned a quarter anticlockwise, which gives 112 x 128 upright. Those tests also check the pixels against iphone-like.ref.pam and check that the P3 profile comes through.

The plug-in path should take that same file, so I add one more entry: name "iphone-like", extension ".heic", and 1 like the other 8-bit entries. A separate test is not needed, because the loop already runs everything each entry needs. The plug-in test probably expects a matching reference or converted output under that name, so the data files need a look to confirm it is there. The test should pin down that the plug-in reports the turned size and matches the reference, which exercises grid assembly, cropping and irot through the plug-in interface.